When the interface language is switched from the Options dialog, the File menu's export submenu keeps its caption in the previous language. The export command itself is retranslated along with the other menus, so the submenu ends up reading differently from the command it represents. After a language change, the submenu should show the same, newly translated caption as the export translation command. It matters because a half-translated File menu looks broken right after the user has confirmed a new language. A related check is also wanted: the Search dialog's format button should open Options on the example page.

In `TfPrincipale::CambiaLingua`, `Lingua` is updated when the file is one of the known language files; `ImpostaTestiInterfaccia()` then refreshes the interface texts either way, and the function returns true. The submenu action `FileEsportaQuorel1` is probably not covered by that refresh. That would explain why its caption stays in the old language, while `FileExportBible1` and menus like `File1` do get retranslated.

The submenu is meant to carry the same caption as its command. So instead of giving it its own entry in the language tables, I'll copy the text of `FileExportBible1` onto `FileEsportaQuorel1` right after `ImpostaTestiInterfaccia()` in `CambiaLingua`. One source of truth means the two captions cannot drift apart. A short comment will say that the submenu borrows its command's caption. `Voce(...)` returns an action, so this file needs `<QAction>` to call `setText`/`text`. The copy has to come after the refresh, or it would copy the stale text. I should also check that the caption is set the same way at startup, so the first language load and later switches agree. I'm assuming that path already exists elsewhere and I'm not touching it here.

For the test, the fixture's language files need an entry for the export caption. That means adding 156 "Export translation" to the English file and 156 "Esporta traduzione" to the Italian one. Otherwise the retranslated command would have no Italian text to hand over. The existing test `OkSwitchesTheLanguageClosesAllButDocumentsAndAsksAboutBookNames` already switches to `qrlintit.txt` and checks `File1` reads "&Archivio". I'll extend it to assert that `FileEsportaQuorel1` reads "Esporta traduzione". That pins down that the submenu follows the new language rather than keeping the English text.

Separately, I want a test for the Search dialog's `butFormato`. I store `OpzioniScheda` as 5, run `ToolsSearch1`, find the `Ricercare` widget and click the button. Then `fOpzioni` should be visible with `Scheda` equal to 1. This pins that the format button always opens the example page, whatever page was stored, rather than reopening the stored page.